Graphics3D should settle its depth and flags the same way every time. In fullscreen mode with a depth of 0 it should use the desktop depth. In windowed modes the depth should be 0. A negative flags value is shorthand for a predefined set of flags and should be expanded into that set. The settled flags should become the 2D driver's default flags, so that later drawing uses what the caller asked for.

I need to confirm how Graphics3D handles depth, mode and flags today before I rely on it. The existing headless test only shows depth staying at 32 when there is no context, so I still need to check what happens to the mode argument and to negative flags. The result I want is fixed by four cases. Mode 1 with depth 0 gives platform::DesktopDepth(). Mode 1 with depth 16 keeps 16. Modes 2 and 0 give a depth of 0. A flags value of -1 expands to 62 and -2 expands to 30, while positive flags such as 2 and 8 pass through unchanged. The settled flags should land in platform::GL2DDriver().defaultFlags, which the test reads back.

I will settle both values at the top of Graphics3D, before any context work, so the outcome does not depend on having a display. One test that loops over the rows, with SCOPED_TRACE on the mode, pins down every rule. Graphics3D changes the shared GL2D driver state, so the test must restore it afterwards with platform::SetGraphicsDriver and GRAPHICS_BACKBUFFER. Otherwise later tests would inherit modified default flags.